Dropping a saved Jw_cad drawing (.jww or .jws) onto the main window fails today. The window only understands a "Jw_win" clipboard dump, so it reports the file as not drawing data. It should preview such a drawing the way Jw_cad copies it, and it should leave the clipboard scratch files untouched.

Right now ImportDroppedFile always hands the path to PreviewStream. PreviewStream checks the clipboard header with CheckClipFile, creates a new preview image, prepares it blank, renders whatever ReadClipFile puts into the store, and marks the image drawn. A .jww fails that header check, so the user gets the "Jw_winの図形データではありません" message. The reader probably already handles drawing files for the command line, through CheckDrawingFileBytes and ReadDrawingFileBytes. So I'll tell the two kinds apart by the file's first bytes, the way KindOfInput does, and not by the extension. Then I'll add a PreviewDrawingFile that reads the whole file and checks it. To keep the image setup in one place, I'll move it into a ShowPreview helper that takes the read as a callable. Both paths then share it.

DrawingFileOptions{} keeps only the editable layers, which matches what Jw_cad copies. The message should now say Jw_cad, not Jw_win, and the header comment needs updating. A test should show that a real .jww traces the same as rendering it directly, that the store matches, and that no scratch file appears.